Latin letters with a stroke, hook or bar, such as ƀ, ł, ħ and ø, already sort as their base letter plus an accent. The tests do not say which accent that is. A letter with a combining acute or tilde should place sensibly against them. The accent given to the stroke should weigh as one of the combining marks, so that mixed text orders the same way on every platform.

The LatinExtended suite in PlatformRareOrderTest already pins several things. ƀ sorts after b. ƀa sorts before bb. ł sorts before m in English. ƻ ties with 2. The click letter ǀ sorts after "!". Together these show that the stroke letters are accented forms of their base letter, but none of them compares a stroke against a real combining mark. So the secondary weight the stroke gets could fall anywhere, even below the mark weights, and nothing would fail. I want the stroke's accent to weigh as a combining mark, one that sorts after the acute and the tilde. I am adding that to the comment above the suite.

The new pairs compare the base letter plus U+0301 with the stroke letter, and expect -1. The pairs are b with ƀ and h with ħ in French, and l with ł in English. For ø I compare against o plus U+0303 (the tilde), so a mark other than the acute is covered too. The platform collation code probably needs checking to confirm that the stroke weight sits among the mark weights and after these two. If it does not, that code has to change as well.